The long-pencil drawing benchmark only covers a smooth Lissajous scribble. That stroke is easy to simplify, so it says nothing about the worst case: a pasted pencil stroke of 90,000 points scattered at random across the 400 x 300 view, where no simplification can shorten the path. I want the benchmark to also time such a stroke at a thin width (3) and a wider width (20). The pathological input should be measured alongside the existing plain, chalk and dashed cases.

BM_DrawLongPencil builds its shape from longPencil(), a Lissajous figure of 90,000 points sampled about every 0.23 points. It runs over a DenseRange of 0 to 2. Argument 0 draws it plain, and any nonzero argument sets lineWidth to 1000 with chalk. Per the ArgName, argument 2 is the dashed case, and the dashing is probably applied further down the function. Every case uses the same smooth input. A renderer that merges near-collinear or sub-pixel segments does well on it, so the benchmark never shows how drawing scales when the points are scattered everywhere.

I'll add a scatteredPencil(lineWidth) helper. It fills 90,000 points from a std::mt19937 with a fixed seed, with x uniform in [0, 400) and y uniform in [0, 300). The fixed seed makes every run see the same stroke. It builds the shape through the same shapeOf(AnnotationKind::pencil, ...) call and sets the width. That means adding the <random> include, which can go in the blank line under <cmath>. The range extends to 4: argument 3 picks width 3 and argument 4 picks width 20.

The old branch treated "nonzero" as width 1000 with chalk, so I have to narrow that condition to exactly 1 or 2. Otherwise the scattered cases would get overwritten to width 1000 chalk. I also need to check that any later dashed branch keys on exactly 2 and not on a range test such as `>= 2`, or the scattered cases would end up dashed too. The ArgName gets the two new labels, and the comment above gets a sentence describing the crafted stroke. All five cases should still draw into the same 400 x 300 target.